Today the duxk command-line tool mixes its progress chatter with its results on standard output. Lines like "Looking for the sensor…", "Sensor found in its update program…", "continuing the interrupted update" and the flash progress percentages all end up next to the actual result. That makes it awkward to redirect a listing, a find report or a JSON result into a file or another program. Standard output should carry only the result, such as the final success line or the report, and everything the tool says along the way should go to standard error.

In these end-to-end update scenarios the interrupted-update cases check what duxk prints when it meets a sensor that is still in its update program. They cover a kill during erase, a kill during programming, an update interrupted twice, a pulled cable and a power cycle after a kill. Each one checks for "Sensor found in its update program at COM1, 38400 baud", "continuing the interrupted update", "found in its update program at COM2", "Looking for the sensor in its update program at COM1" or "Found Sensor 'K52A01234' at COM1, 38400 baud", and looks for them in `again.out`. The kill-during-erase case also checks for "Success: Firmware transferred successfully" in `again.out`.

The wanted split is clear. Standard output holds only the result, and standard error holds the running commentary, so redirecting stdout gives a clean file. The CLI is changing to match: `find` now prints a single report line of the form "Sensor 'DUX-K52 V3.00' at COM5, 38400 baud, serial number …" on stdout, and the "Found Sensor …" line moves to stderr. "Program Flash Memory: 100%" also moves to stderr in the Wine update test. So every found, looking-for and continuing message in these scenarios is progress and belongs in `again.err`. The success line is the outcome of `update`, so it stays on `again.out`, and I'm deliberately not moving it.

One alternative is to check that the text appears in either stream, for example on out plus err. That would pass whatever the tool did and would stop pinning the contract down. I'd rather each assertion name the stream, so that a message drifting back onto stdout fails the test. The failure dumps already append both `again.out` and `again.err`, so diagnostics are unchanged. The "still in its update program: run 'duxk update FIRMWARE'" check on `info.err` is already on stderr and needs nothing.

Other places still need a look: the sim CLI tests for `find`, the Wine tests, the help tests (help should go to stdout with stderr empty), and a new test saying that `info spec` output starts with the listing while "Looking for sensor..." goes to stderr. Whatever leaves the `cal save` JSON on stdout should also be checked. Any other checks on progress text in this file that I haven't touched should be rechecked against the same rule: outcome on out, commentary on err.